Restoring the job history and saving it each work out for themselves where the per-user kept job files live, and restore checks by hand whether a file is one of them. They should share one answer, so a user's own job file is never moved as if it were kept.

Today SaveJobHistory builds the kept folder from GetUserDataFolder plus "ParamTPL", with no trailing backslash. RestoreJobHistory builds the same folder again, this time with a trailing backslash. It then decides a file is "ours" only when the position just past its last backslash matches the folder's length and the prefix compares equal without regard to case. Only such files are moved to the work folder. Two spellings of one path, plus one inline test, can drift apart. If that happens, restore might move a user's own job file or leave a kept one where it lies.

I'll move the folder into one local helper in this file and use it in SaveJobHistory. I'll also expose a single predicate, built on IsDirectlyIn, for restore to call in place of its inline test. IsDirectlyIn still needs a look. It has to match what the inline test did: ignore case, accept the folder with or without a trailing backslash, and reject files in subfolders or names with no backslash at all. A test should pin down four cases: a file directly in the kept folder, the same file in different case, one in a subfolder, and a file elsewhere that must not be moved.